The settings store misbehaves when something unexpected stands where its file should be. A huge or zero-filled store left by a full disk is read whole into memory. A named pipe at the store's path can hang the program for good. A folder there, a plain file where the settings folder belongs, or a lock file that cannot be opened gives an unclear failure or none. Each case should be caught at once and told to the user with its cause, and the run should go on with default settings. An oversized store should be kept aside rather than lost, and the memory cost should stay small.

Today TStoreDocument::Load reads the whole store with ReadFileText and only then decides. If the read fails while the file exists, it returns nothing, and Read turns that into an empty document. If the read succeeds, the text goes to Parsed, which keeps a copy of the last text and its keys under a static mutex. So a 20 MB store, or a 2 GB file of zeros such as a full disk can leave, is pulled entirely into memory. The cache probably holds it a second time. Then it is parsed, and I suspect StartKey finds keys by walking the list, so a store with very many names costs far more than one pass. A named pipe is opened like any file, and the open or read waits for a writer that never comes. A folder in the store's place, or a file where config/Morvane should be, only fails somewhere further down, without a message that names the path and what is wrong with it.

The cause is that nothing looks at what stands at the path before trusting it. My plan is to open the store without blocking, then fstat the open descriptor, and only read it if it is a regular file of plausible size. That is why the implementation needs fcntl.h and sys/stat.h. Checking with stat before opening would leave a window in which a pipe could still block. The size limit is checked before a single byte is read. With that in place, the cache of the last text is no longer worth its memory, so Parsed becomes a plain static that parses the text on every call. Parse gets name indexes so that a large but legitimate store still reads in one pass.

Each odd case is handled differently. An oversized store is renamed aside as HKCU.reg.damaged-something, so the user's bytes survive and a fresh store can be written in its place. The user is told once that the file "holds N bytes, far more than any settings file". Renaming also matters because a start reads the store many times. Once the file is gone from its place, later reads find no store and raise no further dialogs. A pipe or a folder in the store's place is not mine to move. I leave it untouched and report "is a named pipe" or "is a folder", both in the exception and in the dialog. A file where the settings folder should be gets "The settings folder … is a file, not a folder". A failed lock open carries strerror, for example "Could not open lock file ….lock: Is a directory", and is shown to the user as "The settings cannot be saved: …".

The edge cases are the zero-filled 2 GB file, which must not even be scanned, and a write after keeping a store aside, which must land in a new store that reads back. The pipe must not be consumed or replaced. The folder must stay empty. The stray file must keep its content.

Other code may need a look. The callers that relied on Load returning nothing for an unreadable store need checking. So do the lock-taking path and wherever the settings folder is created, since that is where the "is a file" case arises.

The tests should pin down the following:
- For the 20 MB store: exactly one dialog, one aside file of the original size, and the save succeeding.
- For the 2 GB sparse file: the same steps, then JpegSaveQuality reading back as 2, with peak RSS growth under 200 MiB measured through getrusage.
- For the pipe: run inside EXPECT_EXIT with alarm(20) so a hang fails rather than stalls, with the message checked in both the exception and the dialog, and the FIFO still present afterwards.
- For the folder, the file in the folder's place and the directory standing as the lock: the exact texts, and that nothing was altered.